A transcription that arrives while its project is closed is kept and applied the next time the project opens, but it can be lost. Choosing "Keep My Edits" throws it away for good. A kept result that cannot be parsed vanishes with only a log line. Closing the project without saving, a quit or a crash after the words go in also loses it. The kept result should survive until the project file actually holds its words. Declining should ask again at the next opening, and an unreadable result should be fetched again with the user told why.

Today `applyKeptServerResult` calls `takeKept` and gets back an optional `KeptServerResult` plus an `editedSince` flag. It either lands the result straight away or, when the project was saved after the result came, asks "Keep My Edits" or "Replace Transcript". Taking appears to consume the kept copy. If the user keeps their edits, the callback only logs "was not applied" and nothing remains. `landKeptResult` parses the JSON itself, and on failure it logs and returns, so that result is gone too. Even a successful landing only changes the in-memory transcript. Until an autosave or a manual save writes it, a crash or a "don't save" on close discards the words, and the kept copy is already gone.

The cause is that taking and finishing are one step. I'm splitting them. `takeKept` only reads, and its callback receives a `ServerJobs::Taken` with an outcome of NotKept, Unreadable or a result. The parsed `WhisperXResult` comes inside a `TakenServerResult`, so parsing moves out of the service. The kept file and record stay until I call `serverJobs.end(projectId)`. Anything that does not finish, other than an unreadable result, calls `releaseKept(projectId)` so the next opening can take it again. The lock-holding side of this lives in the other file and is its own work.

Finishing should happen only when the project file holds the words. So after landing I remember the project in `m_keptAwaitingSave` and wait for a new `onProjectSaved(url, written)`. It ends the job only when the write happened, nothing is left unsaved, and both the current id and path match. I considered ending right after landing, since the landing marks the project unsaved and autosave follows. That reopens exactly the crash window I'm closing. While the project is awaiting save, `applyKeptServerResult` must return early so the result isn't landed twice. `onProjectClosing` clears the marker and releases the kept result, so a close without saving leaves it for the next opening.

Edge cases come next. If the project changed while the take was in flight, the callback releases rather than drops the result. If a previous run landed and saved but stopped before the job ended, reapplying would clobber newer state or ask needlessly. So when the kept `transcriptionId` equals the current one and nothing is unsaved, I just end the job. An Unreadable outcome logs critically and calls `fetchAgain`, because the server still holds the result under the project id. It also shows a warning naming the project via `quotedProjectName`, falling back to "this project". The replace alert's text now explains both buttons and says the app will ask again. Declining logs that the result stays kept, then releases it.

Elsewhere, whoever signals project saves must call `onProjectSaved` with the URL and whether it wrote. The header needs the new member and the changed `landKeptResult` signature, which now takes the project id. ServerJobs needs `Taken`, `releaseKept`, `end` and `fetchAgain`. It also needs to find projects by id for records that an earlier version stored without a path. That part is in the other file.

Tests should pin down three things. First, "Keep My Edits" leaves the result stored and asks again on reopening. Second, "Replace" removes the stored result only after a save that leaves nothing unsaved, and closing before the save keeps it. Third, an earlier version's pathless record is matched to its project file in the projects folder. I'd also cover the already-saved case ending without asking, and an unreadable file triggering a refetch and an alert.